All of the project's code sits in one flat `mirutana` namespace. The drill's state machine (Drill, Band, BandNumber, TypedKey), the pure rules it applies (LevelRules, SetRules, RecordLines, ProblemText, ProblemResult) and the web front end (WebProgram) are all siblings there. Nothing in a name shows which layer a type belongs to or which way dependencies should run, and short names in different layers can easily collide.

I want each layer in its own nested namespace under `mirutana`, with names that read accordingly. The drill must behave exactly as before.

Drill's implementation file opens `namespace mirutana` and uses LevelRules, SetRules and RecordLines unqualified. That works only because everything shares that one namespace. Drill checks the level against LevelRules::kLevels in startLevel. It falls back to SetRules::kFirstOffered when the panel's chosen size fails SetRules::isSize. It writes RecordLines::LevelStartLine and RecordLines::MenuReturnLine through records_. I plan to split things by layer: drill state goes into `mirutana::drill`, the rules into `mirutana::rules`, and the web front end into `mirutana::web`. I am not adding a top-level namespace per layer, and not using using-directives, because the point is for a cross-layer dependency to be visible wherever it is used. So inside the drill code I write `rules::LevelRules` and the like. That qualifier resolves through the enclosing `mirutana`, so I do not need the full path.

This is a move, not a change in behaviour. Every bound stays as it is: the level must be at least 1 and at most kLevels, and the size fallback and record lines are unchanged. The only layout change is that the LevelStartLine append gets wrapped because the line grows too long. The same edit has to reach the other files. Band's checks and its switch over ProblemResult need the `rules::` prefix. The web entry point has to name `mirutana::web::WebProgram`, `mirutana::drill::Drill`, BandNumber and TypedKey::Kind, plus `mirutana::rules::LevelRules::kLevels`. The test generator that writes sample records and draws problems needs the same treatment. The headers probably need matching namespace edits too, which is worth checking.

The existing tests should pass unchanged apart from qualification. The build itself is the main check that no unqualified name is left behind. Record lines and level bounds should come out byte-for-byte the same.